The Prometheus metrics output is gaining a scrape duration line, and the seconds it reports change on every run. The FastCGI tests compare the FastCGI answer with the plain CGI answer byte for byte, and they also compare repeated answers with a saved expected answer, so the tests would fail for no real reason. These comparisons should ignore the timing value and still check everything else exactly.

FastCgiTest runs the same request through the persistent FastCGI process and through a fresh CGI run, then demands equal stdout, stderr and card contents. The helper returns f.out, and the repeated-request loop compares each answer against that stored expected string. Now that the metrics writer emits an orvik_scrape_duration_seconds family, its sample value differs between the two runs and between loop iterations, so both comparisons would break. I don't want to loosen the checks to a prefix or a regex over the whole output, because the equality check is what catches FastCGI state leaking between requests.

So I add a small free function, timeless, that finds "\norvik_scrape_duration_seconds " and replaces the value up to the next newline with "T". Anchoring on the leading newline skips the "# HELP"/"# TYPE" lines, where the name follows "HELP " or "TYPE " instead. If the marker is missing, as for JSON or HTML answers, the text passes through unchanged. Only the first occurrence is rewritten, which should be enough if the family has one sample. I apply it to both sides of the equality, to the helper's return value, and to each answer in the loop, so the expected strings line up. Errors and card contents stay compared verbatim.